The list of stop signals (SIGINT and SIGTERM) is written out twice. The entry point blocks them by hand, and the collector's signalfd setup builds the same set again. The two lists can drift apart, so that a signal gets blocked but never watched, or watched but never blocked. The set should live in one place, next to the code that consumes it.

Today main has a private blockStopSignals in its anonymous namespace. It builds a sigset_t holding SIGINT and SIGTERM and calls sigprocmask with SIG_BLOCK. Separately, openSignalFd in the collector builds the same set and passes it to signalfd. The blocking only exists so that the signalfd can receive these signals between datagrams. Keeping it in main splits one contract across two files. I'll put a small helper in the collector's anonymous namespace that returns the set. openSignalFd will use it, and so will a public collector::blockStopSignals declared in the header, with the comment moved there. main then drops its own copy and its <signal.h> include, and calls the collector version before constructing Collector, as it does now.

The order still matters. Blocking has to happen before any other threads start, and before a signal can arrive and kill the process by default. The call sits in the same place in main, so that ordering is kept. A test should check that after the call, SIGINT and SIGTERM are in the process mask. It should also check that a raised SIGTERM is read from the signalfd and ends run().